The network-extension interpreter class is called LoriantInterpreter. That breaks the C-prefixed "…Parser" naming its base CTesselParser and the network classes use. Rename it so the derived interpreter reads as a sibling of its base. Behaviour must not change.

Today LoriantInterpreter derives from CTesselParser and fills in the extension operations: the object keyword table and its index, the help tree branch, Print/Println/ClearOutput, and the feed-forward and weights members. The only problem is the name. It stands apart from CTesselParser and CFeedForwardNeuralNetwork, so it is harder to find and to pair with its base. I'll rename the class to CLoriantParser everywhere: the declaration, constructor and destructor, and every out-of-line definition across the source files. That includes RegisterObjectKeywords, FindObjectKeyword and BuildHelpTree here.

A typedef or alias would keep the old name around. Since users only reach the interpreter through the public face, I prefer a clean rename. The test fixtures, the harness comment, the fuzzer and the benchmark's Prepare and ScanToEnd all name the type, so they change too. Bodies stay untouched, including the -2 return for an unknown keyword. The existing HelpBranch and script tests should pass unchanged, which pins down that behaviour holds. A final search for leftover LoriantInterpreter mentions is still needed.